Cell tooltips in the cell list control are meant to show up to 80 characters of a cell's tooltip text. A longer text is cut to 79 characters instead, so the last intended character is lost. Long tooltips should show exactly the first 80 characters.

Right now CCellListCtrl::OnToolTipText hit-tests the cursor and takes GetItemToolTipText(...).Left(80). It then snprintf's that into the NMTTDISPINFO's own szText and points lpszText at it. As I understand it, that buffer holds only 79 characters plus the terminator, so snprintf quietly drops the 80th. Making the copy bigger cannot work, since the buffer belongs to the notification. The fix is to hand the tooltip a pointer to text we own. That text must outlive the handler, because the tooltip reads it after we return. A local CString would dangle, so I keep the string in a CString member, m_tipText, in the class header and set lpszText to its GetBuffer(0). It gets overwritten on each request, which is fine because only one tooltip is shown at a time. With snprintf gone, the cstdio include can go too.

A test should set a 100-character tooltip text and move the cursor over that cell. It should then check that OnToolTipText returns TRUE and that lpszText reads exactly 80 characters, not 79. I also want to cover OnToolHitTest filling in the TOOLINFO, and the result when OnToolTipText is called with id 0. How that case ends up with a null lpszText depends on the rest of the handler, and I still need to check that before fixing the expectation.